A read that waits for a write can stall for up to the half-second tick. This happens when the write sits on its port's "Write Ready" ring waiting for an older write of its row, and that older write is held on the optimisation ring for followers. The read marks the write for release, but nothing prompts the ring to be served, so the release never reaches the held write until the periodic tick raises port work.

The read should get the write moving at once. When the write comes round, it should let go the write it waits for. A read that waits only for a write held for followers should leave the ports alone.

Today `SetHoldRelease` notes the optimisation hold release and sets the flag on the entry. For a split write whose journal slot is not yet issued, it also sets the flag on the stream head and on each of its pieces. That is enough for a write held on the optimisation ring, because the next walk sees the flag and lets the write go. It is not enough for a write already on the "Write Ready" ring that waits for an older write of its blocks or rows. Such a write passes its release on only as it goes round the ring, and the ring is served only while the port has work. If nothing raises that work, the write, the held write it waits for, and the read behind both sit until the half-second tick.

The fix belongs in the path that marks a write for release, because every released write needs the same follow-up. I plan to put one routine under `SetHoldRelease` and call it for the entry, the head and each piece. It sets the flag and, when the entry's primary state is `HOST_STATE_WRITE_READY`, raises work on that entry's port. For release A it also frees a write parked in the write sort that the command waits for, via `ReleaseWaitedForWrite` from the sort.

I considered having the read pass the release straight to the older held write. I rejected that because it would bypass the ring logic that decides which write the waiting one depends on, and it would duplicate that logic. I also rejected raising port work on every release: a write held on the optimisation ring is handled by the walk, which counts the release itself, so poking the ports there only adds churn.

The edge cases follow from that split. A read that does not meet the write gets `ORDER_GO` and must not raise work. A read that meets only the optimisation-held write gets `ORDER_WAIT` and still leaves port work false. Split writes go through the same routine for every part, so each piece on the Write Ready ring raises its own port.

The test should build the scenario on a parity LUN. It needs an optimisation-held write at 0..4, plus a write at 32 with 8 blocks that shares a row with it, waits on it via `wBlockingLink`, and sits in `HOST_STATE_WRITE_READY`. The test should then pin four things. A read at 60 goes and leaves port work false. A read at 36 waits, sets release A on the ready write and raises its port. `bWhenReady` still waits but passes release A to the held write. A read at 0 waits without raising port work.